The JSON report leaves out things a consumer needs. The steady solve's headline values and the transient trajectory's values carry no units. The transient report does not say how many state variables the model holds. It does not mark or explain the point just after a change at time 0, and it does not report the physical-limit findings caught during integration. Real and integer values come out as text. Nothing says whether a value was in the solved system. The statements a model left out are missing too. A summary mode that drops the bulky per-member, per-value, equation, conditional and procedure listings is also wanted.

Today ReportJson writes, in order, the header and then full arrays for members, values, equations, conditionals and procedures. After those come the look-ups, the refused values, and the sections the hooks add. Each value's "value" is always its text, even for reals and integers, so a consumer has to parse numbers back out of strings. SolveJson writes "headline" through the plain NamedValues helper, which gives only name and value. TransientJson writes step, steps, iterations, timing and the trajectory, whose points have time, iterations and a values object by name. After that it writes only the failed step. The transient solver now produces more than this: a state count, a point just after the change flagged afterChange, an afterChangeError, units on each NamedValue, and the finding step, time, list and count. None of it reaches the JSON.

For units I'll give NamedValues an optional flag that defaults to false, so that only the headline emits "unit". The residual and step lists keep their current shape, and "unit" is written with TextOrNull so a unitless value gives null. In the trajectory I won't repeat the unit on every point. I'll add one "units" object keyed by name, taken from the first point's values. It stays empty when the trajectory is empty. The headline names are probably the same at every point, but that still needs a look in the solver if follow values can differ per point. Each point gets "afterChange" as a bool. Findings follow the failedStep pattern. When findingStep is 0 the whole "findings" key is null. Otherwise it is an object with step, time, steps (stepsWithFindings) and found. "states" and "afterChangeError" are scalars next to the existing ones.

The refused block is an object holding a count and an array of per-item objects. The new leftOut block needs exactly that shape, so I'll pull it into a CountedList template that takes the key, the items key, the vector and a lambda that writes one item's members. Refused then produces the same JSON as before. leftOut writes object, statement, equations and missing for each LeftOutStatement. This is cleaner than copying the loop a second time.

For values, I'll write a real or integer as a number from the new ValueInfo::real field, using Number, which presumably writes null for non-finite values as the solve output does. Every other kind stays text. That is a format change consumers will notice, because "value" now switches between number and string by valueKind. Inside the bounds branch I'll add "inSystem", but only when solveMarks is set, so that reports without a solve keep their current shape.

Summary mode is a new bool parameter on ReportJson, so its declaration and every caller need to be updated. It wraps members, values, equations, conditionals and procedures in one if. EvaluateCalls sits inside that block, so a summary skips evaluating the procedure calls. That is fine because only the equations and procedures read the results, but I should check the later sections don't depend on it. The look-ups, leftOut, refused and the hook sections are still always written, as is "ok".

Tests should check these cases:
- A summary report has no members, values, equations, conditionals or procedures keys, and still has refused with count and values.
- refused is byte-identical to before.
- leftOut's count matches its statements.
- Numeric values are JSON numbers and a string value stays a string.
- "inSystem" is present only after a solve.
- Headline units are null when missing.
- A transient with a change has an afterChange point at time 0 and a "units" object.
- "findings" is null when findingStep is 0 and an object otherwise.
- An empty trajectory gives an empty "units" object.